Asking whether mail can be sent currently runs the desktop's mail-handler query synchronously on the main thread the first time anyone asks. While the desktop is slow to answer, the UI freezes. The check should happen once, off the main thread, and the main thread should never wait on it. Until the answer arrives, mail counts as unavailable. Anything that wants the real answer, such as a help button that should appear once mail works, should hear it on the main thread when it comes.

Today the first call to canSendMail runs detectMailHandler inline. That starts a QProcess that queries xdg-mime, and the result is cached in g_detected. The cost lands on whatever UI code happens to ask first. The query has to move to a worker, for example on the global QThreadPool. The result then comes back to the main thread through a queued invokeMethod on the application object, so all state is still touched only on the main thread. I'll add checkMailAvailability to start the one check. Until the answer is known, canSendMail returns false without blocking. whenMailAvailabilityKnown takes a context QObject and a callback: it fires at once if the answer is known, and otherwise the pair is queued. I hold the context in a QPointer so that a receiver destroyed before delivery is skipped rather than called.

Tests need to control timing, so I'll add setMailHandlerProbe to swap in a fake probe. Swapping it resets the state and bumps a generation counter, so a stale worker's late answer is dropped. The override from setCanSendMailOverride still wins over everything. The help button on the unlock screen probably has to change as well: it should show once the answer arrives, and a tap before then should wait for the answer rather than alert that mail is unavailable. That code still needs a look.

The mail test should pin down five things. The probe runs exactly once, on a thread other than the test's. No callback fires before the probe returns. The destroyed context's callback never fires. The surviving callback gets true on the main thread. A later request is answered immediately. A second test should cover the unlock screen: the button stays hidden until the answer comes, and an early tap shows no alert and then opens mail once.